When a progress line is on the terminal and the program prints an ordinary message line, the message is written over the half-finished progress text and the two get garbled together. A printed line should always start on a clean line, with the progress text wiped first.

Right now TerminalProgress rewrites its line in place with '\r' and tracks shownLength_. Its private clear() pads the line with spaces and returns the cursor, but only show() and the destructor call it. printLine just streams the converted text and a newline, so any message printed while progress is showing lands on top of the leftover characters. I want printLine to wipe the progress line first. printLine doesn't hold the TerminalProgress, and threading it through every caller would be invasive. So I'll keep a file-local pointer to the installed instance, set it in the constructor and reset it in the destructor, both only when installed. A free function clearTerminalProgress() will call clear() on it if there is one, and clear() becomes public.

When no progress is installed, as with a non-terminal stream, the call does nothing. Calling it twice wipes only once, because clear() returns early when shownLength_ is 0. The test should show a line, call clearTerminalProgress(), and check that exactly one wipe of 21 spaces follows. A second call must add nothing.